Outcome marks in the job list can end up on the wrong entry when the list is edited during a batch. If a finished entry is removed or files are added again while a later one is running, the "运行中" mark and the final result should stay on the entry that actually ran. An entry removed mid-run should leave no result behind on its neighbours, and newly added entries should stay blank. Also, after a batch with failures turns the progress bar red, a later batch where everything succeeds should show a normal bar, say "完成", and drop the "未成功" tooltip.

The batch runner tells the form which entry it is on through `BatchRun::entryStarted(int index)`, and the list shows each entry's state through `JobList::OutcomeBadgeRole`. My guess is that the runner, and whatever writes the badges, keeps working with that integer row for the whole time an entry runs. That holds only while the list stays still. The editor stays live during a run, though. `removeSelectedJobs` and `addAllFiles` can both be used while a process is sleeping, so rows move under the runner. Once a row above the running entry is removed, "运行中" and then the exit code probably land one row too high. When the running entry itself is removed, its result probably lands on whatever now sits at that row.

The fix I want is to tie running state and results to the entry, not to its position. Each queued entry gets something stable that survives edits to the list, and the badge is found through that when the process ends. I could block editing during a run, but that takes away something users can do now and the tests rely on. I could also shift stored indices on every rowsRemoved and rowsInserted signal. That is fragile, because there is already more than one place that holds a row, and a missed signal silently marks the wrong entry again. An entry that is gone when its process ends should drop its result.

Several edge cases need a decision. A finished entry that is removed takes its "成功" mark with it, and re-added copies of the same file names start blank. They must not inherit an old badge just because the names match. I also need to check whether the runner picks up entries appended mid-run. In the scenario I'm testing, the final list stays blank for them, so the batch keeps the set it started with. I'll confirm what the runner does today rather than change that by accident. Removing the running entry must not crash or write its exit code onto a neighbour.

The second problem is the summary widgets. After a batch with failures, the `ProgressBar1` highlight is set to a red of C6 28 28 and the `Label3` tooltip mentions "未成功". Those seem to be set only on failure and never reset, so a following clean batch still looks failed. Each batch should restore the default palette and clear that tooltip at start or on a clean finish, and `Label3` should end with "完成".

For tests, I'll add `marksStayOnTheirEntries`. It uses a tool that sleeps 0.3 seconds and exits 3 for b.wav. On `entryStarted` it queues edits with a zero-delay timer: when b.wav starts, it removes row 0 and adds all files again, and when c.txt starts, it removes row 1. Each time it records every row's name and badge. I'll add small helpers for that: `marks()` to collect the rows, and `removeRow` to select one row and call `removeSelectedJobs`. The recorded snapshots and the final list then show exactly where each mark sits, including "退出码 3" staying on the surviving b.wav.

`nextGoodBatchClearsTheRedBar` runs "exit $Index$" first, to get a failing batch, and checks for the red bar and the tooltip. Then it switches to "true", reruns, and checks that the red and the "未成功" tooltip are gone and the status reads "完成".